Each animation tick costs more than it should. The caption is rebuilt on every tick, and that means formatting the local time each time. The tool bar and the strip controls on the picture get repainted along with the picture, and the mechanism shows through them. They should hide what lies under them, as a desktop tool bar does, so the animation stays cheap and the controls look solid.

Today SetCaption calls WindowCaption on every Tick and only skips setWindowTitle when the text is unchanged. The formatting itself, which includes the local time, still runs on every tick. The caption shows the clock only to the second, so within one second only a change of design name can alter it. I will keep the last epoch second from QDateTime::currentMSecsSinceEpoch and the last DimSetName in two new members, and return early when both match. The second starts at -1 so the first call always builds the caption. I keep this tied to the second rather than adding a separate timer, since a timer would duplicate the tick.

The controls that are direct children of picture_ are transparent, so each picture repaint redraws them too, and the links under them show through. I will turn on setAutoFillBackground for each of them in BuildClient, once BuildPanels, BuildStrip and BuildViewControls have created them. Then Qt can leave them out of the picture's repaint region. PictureView's paintEvent then needs to draw only the rectangles of that region. Tests should check three things: the pixels of each control are the same over an empty scene and over a scene full of links, a tick paints the picture but none of the controls, and the uncovered area shows the new scene.